Several scoped enums in the platform UI code, including the script item kinds and the message box buttons, icons and answers, use bare enumerator names like Ok and No. The rest of the codebase prefixes enumerators with k. Bring these enums into line with the project naming style so the code reads consistently.

ScriptItem::Kind names its values Ok, Yes, No, File, Cancel, Click, Close and Wait. IsAnswer, IsFileAnswer and IsDialogAction test against those names. The message box enums MessageBoxButtons, MessageBoxIcon and MessageBoxAnswer do the same. This is purely a naming fix. I rename every enumerator to the k-prefixed form, such as kOk, kYesNo and kQuestion, and keep the same order and meaning. Adding the prefix also keeps them clear of platform macros like an Error or a MessageBox define. Behaviour does not change: the script text tokens "ok", "yes", "file:" and "wait:", and the strings that ToString, IconName and AnswerName write to the event log, all stay as they are.

Every user has to be updated in the same step, or nothing builds. That covers ParseItem, ScriptItem::ToString, the headless backend's AskMessageBox, file prompt and OnIdle, the name helpers, and the dialog tests. Other backends or callers probably use these enumerators as well and still need a check. The switches in ToString and IconName should still handle every value after the rename. The existing tests already fix the observable strings and answers, so those tests passing is the check.